Destroying an HTTP scan while a crawl is still running should be quick and predictable. Today the destructor sets the crawl to stop, then waits, pumping the host's dispatcher, until a later tick finishes the crawl. That only works if the host loop still runs timers. If it does not, for example because the host is shutting down, the destructor hangs for up to 30 seconds and then gives up. Fetch threads and their callbacks can then outlive the scan. Destruction should end the crawl at once without depending on the host loop. The results file should still be closed and the normal finish should still run, exactly once.

Right now `~THttpScan` calls `Manager.SetStopping(true)` when `Working` is set. It then sleeps in 20 ms steps and calls `Dispatcher.ProcessPending()` until `Working` drops or 30 seconds pass. Only after that does it stop `TickTimer`, without zeroing it. The downloader's own destructor is built the same way: abort every slot, then pump the dispatcher for up to 10 seconds. Both rely on the host's loop delivering ticks and posted fetch ends. A dispatcher that has shut down drops posted work, so the waits simply run out and the objects are destroyed with work still in flight. Raising the bounds would not fix this, because the dependency itself is the problem.

The plan is to drive the wind-down directly. First I stop the tick timer and zero it, so no tick fires during teardown. I set stopping and call the downloader's `EndFetches`, which aborts every slot and then joins each thread. A slot whose end is never delivered is marked as aborted there. The join may pump pending tasks, and one of those can be a finish posted by a last tick, so I check `Working` again afterwards. If the crawl is still working, I run the ticks myself: call `Manager.Step()` while `UpdateStats()` says there is more, then close `ResultsFile` and call `Finish()`. `TImpl` gets its own destructor. It resets `Alive`, probably so that late posted lambdas see the owner is gone, stops any timer, clears the downloader's notifications, and ends fetches, so nothing calls back into freed memory.

Tests should destroy a scan mid-crawl under a dispatcher that has shut down or never runs timers. They should check that the destructor returns without waiting out any bound, that `Finish` runs exactly once, that the results file is closed, and that no callback fires afterwards. A second case should cover a finish that was already posted before destruction.